Every passive transfer currently costs a separate round trip for EPSV before the data command can be sent. Once EPSV has worked in a session, the client should send the data command straight behind EPSV, so the transfer needs one round trip fewer. If a later EPSV is refused, that file should still transfer: the client falls back to PASV, sends the command again, and reports no error.

Today openDataConnection sends EPSV and waits for its reply. On a 4xx/5xx reply, or a 229 whose port can't be read, it sets epsvRefused_ and uses PASV. It then starts the connect. startDataCommand sends the verb while that connect is still under way. That already saves one wait, but EPSV still costs a full round trip of its own. I plan to split this into three parts: passivePort, epsvPort (which keeps the refusal rules) and connectData. I'll add an epsvWorks_ flag, set the first time EPSV gives a port and cleared in setState along with epsvRefused_. Once the flag is set, pipelinedDataCommand writes EPSV and the data command together. The server handles commands in order, so the 229 arrives before the data command is answered. startDataCommand will then open the connection itself, and callers like OpenListing just pass in an empty Transport.

The tricky case is a pipelined EPSV that gets refused. The data command after it then gets its own error reply, which I have to read and throw away. After that I send PASV and repeat the command, and epsvRefused_ keeps later files on PASV. The test should check the exact command order: EPSV, RETR b, PASV, RETR b, and then PASV alone for the next file. It should also check that both files arrive and that no error is recorded.